The camera column in the analyze list should name each file's maker only once. With the raw library's model text starting with the make, it can read "Canon Canon EOS 30D". The wanted column is "Canon EOS 30D (1530910263)", and for the Nikon sample "NIKON CORPORATION D7100 (7302381)". A file that carries no date tag at all, such as the Blackmagic Pocket DNG, should show an empty shot date. When the output name template starts with a date, that file should get an empty date part, never an invented date. The main window test should hold all of this.

Today the main window test only checks that the 30D sample's model contains "30D". That passes whether or not the maker is repeated, so a camera column reading "Canon Canon EOS 30D" would slip through. The raw library is now meant to drop a leading copy of the maker's name from the model, whether that copy is the whole make or only its first word. So the Canon model becomes "EOS 30D" and the Nikon "NIKON D7100" becomes "D7100". I tighten the check to an exact comparison on item.model. I also check the rendered camera column text, which the window builds from make, model and serial. A loose match is what let the duplicated maker go unnoticed, so I won't keep one.

The date side matters as well. The Blackmagic DNG has no date tag. I want to pin three things for it: its item's shotDate is null, the ColumnShotDate cell renders as an empty string, and a date-led output name starts with the separator instead of a made-up date. I also assert its status is StatusBayer so the row stays a real, convertible case and not a skipped one.

I won't run a full conversion for each file just to see the output name. Instead I set up the window's own name template: part 0 at index 16, which is "YYYYMMdd"; "_" as the edit text of part 1; and part 2 at index 1, which is "Filename". Then I copy those combos and the extension combo into an OutputNameWidgets and call composeOutputName with a base of "IMG", the row's shot date from filesList.shotDate(row), and a counter of 1. That drives the same composition code the real run uses, with the window's real widgets, and needs the filename_part and output_name headers. I compare only prefixes, "20090721_IMG." and "_IMG.", so the chosen extension doesn't matter.

The loop goes over every row of itemList() and branches on the file name. That way the test doesn't depend on row order, and samples without a branch are simply ignored. The existing exact checks on the 30D's date and raw size stay. A separate test asserts that UniqueCameraModel in the written DNG still reads "Canon EOS 30D". The trimming therefore has to stay in the list's model text only, and whatever writes that DNG tag probably needs a look so it keeps the full name.